Every item end-to-end test repeats the same block to draw the pattern view and then the model view. That block checks for a valid model, no messages and enough drawn pixels. The duplication makes the tests noisy and easy to let drift apart. The check should live in one shared place on the fixture, and each test should use it.

Each end-to-end test (transition, offset cone, round-to-round, pipe-to-cone, bend, misc, rect-to-rect and others) inlines the same steps. It clears messages_, clicks btnView[9], asserts ModelValid with messages_->Last() as context, expects messages_->shown to be empty, and expects DrawnPixels over 500. Then it clicks btnView[0] and checks ModelValid and the pixel count again. I'll move these into two ItemEndToEnd members, one for the pattern and one for the model, taking frmItem by reference.

The snag is the ASSERT_TRUE inside the pattern helper. A fatal failure in a void helper only returns from the helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE to keep the old early-return behaviour. Otherwise they would go on to dereference a missing Item. The model helper uses only EXPECTs, so a plain call keeps its old behaviour. The test bodies and their assertions otherwise stay the same. Passing tests should keep passing, and a pattern that fails to build should still stop the test.